JPEG 2000 (.jp2, .j2k, .jpf, .jpx, .jpc) and ECW images cannot be opened as raster layers. They do not appear in the file dialog's filters either. Users with imagery in these formats want to load it, placed by its world file, like the other pixel formats.

GisRegisterLayerFormats calls one registration function per format in a fixed order: the pixel formats JPG, BMP and GIF come before CADRG, and the shape editor is registered afterwards. The dialog filter string is built from these registrations. A format only shows up in "Common files", "All Pixel Files" and its own named entry if it is registered here. So the new wavelet layer needs its header included next to the other raster headers and its registration call added. I put the call after GIF and before CADRG so that *.jp2 and *.ecw follow *.gif in the common list, and the JP2 family comes before ECW in the pixel list. Registration order decides filter order, so appending it at the end would reorder the expected strings.

The decoding library is loaded at runtime from beside the program. Tests therefore have to set CC_LIBRARY_PATH before registering. The conformance test should pin the exact filter string, including the "JPEG 2000" and "Enhanced Compressed Wavelet" entries. It should also load a sample JP2 with a .j2w world file and compare it against a GDAL reference.